The profit-and-loss statement window builds everything by hand: its top row and grid layout, its six dataset columns, a private event filter that catches double-clicks on the two date boxes, and its own calendar-pick-and-fill code for each date. The balance sheet, ledger and sales report windows carry near copies of the same code, and they have already drifted apart. This window should use the same shared pieces as its siblings, with no visible change: same layout, same widget names, same dataset columns, and the same double-click-to-pick-date-then-refresh behaviour.

Right now TFormAccLabaRugi's constructor makes the Buka and Cetak buttons and sets their object names in separate steps. It builds a QHBoxLayout holding the two labelled date edits, a stretch, the buttons with spacing 8 between them and 26 after, then wraps that row and the grid in a QVBoxLayout with margins 4, 6, 4, 4. It fills MemDataset1 with mdsKolom1 to mdsKolom6, where the first column is 40 wide and the rest are 15. It installs itself as an event filter on edtgl1 and edtgl2. Its eventFilter override routes MouseButtonDblClick to edtgl1DblClick or edtgl2DblClick and then returns KForm::eventFilter, so the event is not consumed. Each DblClick handler calls Dialogs::calendar, and on a chosen date it stores the date, writes Statements::DateText into the edit and calls bbtnBukaClick.

The balance sheet form repeats almost all of this. The ledger form has its own chooseDate and a filter that does consume the event. The sales report form has its own onDoubleClick registry, plus a destructor that strips its filters so that children cannot call back into a half-destroyed form. Four versions of one idea is the real problem here. I want one double-click mechanism, one date picker, one statement layout and one column-field setup, and this form should just call them.

So I replace the button setup with named(...), the layout block with StatementWindow::layOut(this, {lbtgl1, edtgl1, lbtgl2, edtgl2}, bbtnBuka, bbtnCetak, sgridData), and the field loop with StatementWindow::addColumnFields(MemDataset1). The filter becomes OnDoubleClick(edtgl1, ...) and OnDoubleClick(edtgl2, ...), and each handler shrinks to "if ChooseDate(CalendarDialog, edit) then bbtnBukaClick()". That lets me drop the eventFilter override and the QEvent and box-layout includes. The header also has to lose its eventFilter declaration. I prefer the shared OnDoubleClick over keeping a per-form filter because per-form filters are exactly how the ledger and this form ended up differing on whether the click gets consumed. The shared helper probably also takes over the lifetime concern that the sales form's destructor handled by hand, but I still need to confirm that.

The edge cases are mostly about staying faithful. ChooseDate must leave CalendarDialog1/2 and the edit text alone on cancel, and it must not trigger a refresh then, which is what the old early exit did. On accept it must write text in the same format Statements::DateText produced. The ledger form used Ledgers::DayText instead, so I need to check which formatter the shared helper uses and make sure this window's date text does not change. layOut must reproduce the 4/6/4/4 margins, the stretch and the 8 and 26 spacings, or the window will shift subtly. addColumnFields must give the same six names and the 40/15 widths, because the report reads fields by name.

Beyond this file, the balance sheet form gets the same treatment with a single date, and the ledger and sales report forms move to the shared double-click and date helpers in the same sweep. Any header still declaring eventFilter or the old per-form helpers has to be cleaned up, or the build will complain about missing definitions.

A test should double-click edtgl1 and edtgl2. On cancel, it should check that the date and text are unchanged and that no reload happens. On accept, it should check that the stored date updates, the edit shows the formatted date, and the grid reloads. It should assert that the object names bbtnBuka, bbtnCetak, edtgl1 and edtgl2 still resolve, and that MemDataset1 has exactly mdsKolom1 to mdsKolom6 with the expected widths. Destroying the form should not produce callbacks from its child edits.